With the time axis on the UT calendar scale, and also after switching to JD, the plot can produce ticks that lie outside the visible x range. Their labels then get drawn in the margin beside the plot frame, which looks broken and is misleading. The axis should only ever carry ticks inside the view, with at least two of them so it stays readable. Separately, asking for a BJD time axis on export without giving the star's position should fail with the same clear message that HJD already gives.

The exploration view offers several scales through TimeAxis(). When the scale is UtCalendar, or after the Jd action is triggered and ReplotNow runs, the ticker can place ticks beyond xAxis->range(). Its tick step probably lands at calendar or integer-JD boundaries that fall just past either end of the range, and those ticks are kept. Their labels then appear outside the frame. The cause probably sits in the ticker or in how the axis takes its ticks, and I still need to check which. The fix should drop any tick that falls outside the range. It should not shrink or pad the range to fit the ticks, because that would change what data the user sees.

The risk of filtering is that a narrow range keeps fewer than two ticks, which leaves the axis unlabelled or with nothing to compare against. So the ticker must make sure at least two ticks stay in range, for example by picking a finer step when filtering would leave fewer. This must hold for the calendar scale and for JD.

In theWindowReadsInTheChosenScale I will check that every value in tickVector() is contained in range(), both on the default UtCalendar scale and after the switch to Jd. On the calendar scale I will also require at least two ticks. For the command line, the hjd-without-position case already expects "--time-axis hjd and bjd need the star's position". I will add the matching bjd case so that bjd is known to be rejected the same way as hjd.